The icon grid can only be scrolled with the mouse today. With the cursor in the search box, which has focus when the window opens, Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing to the results. Page Up and Page Down should move the grid one row at a time, and Ctrl+Home and Ctrl+End should jump to the top and bottom. Keys the search box needs, such as plain Home and typing, must keep working there. A sideways wheel or tilt should leave the grid alone, while a diagonal turn should still scroll by its vertical part.

Right now the search bar holds focus when the window opens, so every key goes to the line edit. As far as I know, nothing on the window side looks at Page Up, Page Down or the Ctrl+Home/Ctrl+End pair. A QLineEdit has no use for Page Up or Page Down, and it does not react to Home or End with Ctrl held. Those keys can scroll the grid without taking anything away from the box. Plain Home and End move the text cursor, so they have to stay with the line edit. I am putting the key logic next to the scroll code in GridScroll::handleKey. Page keys step the scrollbar by its SmallChange, which UpdateScrollRange sets to GridGeometry::kRowHeight. Ctrl+Home and Ctrl+End set the bar to Min and Max, and follow() moves the surface. That keeps one path from scrollbar value to grid position, with no second copy of the clamping.

For the wheel, I still need to check how the current handler reads the event. I suspect it takes a magnitude or sums both axes, and that is why a horizontal turn or tilt can move the grid. It should use only the vertical part of the angle delta. A pure sideways delta, in either direction and including a small 15-unit tilt, should do nothing. A diagonal turn should scroll by its vertical component.

The test needs a scroll range larger than 200 for the page steps to show, so it asserts that first. It clicks keys into the search box directly. Two Page Downs should take the grid to -min(400, max), and a Page Up should take it back by 200. Ctrl+End should land on -max and Ctrl+Home on 0. Then I type "ab", press Page Down, press plain Home and type X. The text should read "xab", proving Home stayed with the box, and the grid should be at -200 from that Page Down. Sideways turns over a tile should leave it at -200, and a diagonal (-120, -120) turn should scroll it one row further. The helper turnWheel must take a QPoint delta, so its int-delta form changes along with this.